The GIF writer tests overlap heavily with the GIF export tests. Frame fields, pixels, loop count, delays, disposal and palettes are checked in both places, and one writer test also shells out to /usr/bin/convert. Every writer change therefore has to be fixed in two suites, and the writer file can fail on a machine without ImageMagick even when the writer is correct. The writer file should keep only what nothing else checks: failed saves, a plain image's extensions, a small colour table with a transparent index past its end, and long streams written without a clear.

The writer file starts with FieldsPixelsAndPredictedSizeSurviveAReadBack. It saves two frames, compares the length predicted by CCalcuGifModule::CalcuGifImgLength with the bytes on disk, and reads the file back through our loader. It asserts width, height, loop count 3, both delays, the disposal bits in byteB, the interlace bit in byteA, the frame offset, transparent index 7, an 8-entry table and every pixel of the first frame. It then runs ImageMagick's convert with -coalesce and compares the RGBA output with the palette. TrueColourAndOtherPalettesAreStillWritten checks that a 32-bit first picture and a second frame with its own 4-entry table both round-trip. The failed-save test also tries a directory path and a missing subdirectory, and expects IMAGEIO_ERR_WRITE for each.

The problem is duplication. By the intent stated for the new header comment, frame fields and pixels are already covered by the GIF export tests, so this file checks the same behaviour again through a different path. That doubles the upkeep whenever the writer's output legitimately changes. It also ties the suite to an external binary at a fixed path. The same pruning is going on in sibling test files: the frame-comparison and cropping tests, the indexed-depth conversion test, and a couple of CUR asserts are being cut back, while the ICO file gains block-chain round trips. So the aim is that each behaviour is checked in one place.

I could keep the round-trip test and only drop the convert step. That would still repeat every field assertion the export tests make. The cleaner choice is to drop the whole test and leave this file with what only it exercises. That means the failed save, which must leave the old file with its 3 bytes, leave no temporary file behind and make the calculator return -1. It also means the extension layout of a plain image, the small-table case with a transparent index past the table, and long LZW streams without a clear code. I will rewrite the opening comment to say exactly that, so nobody re-adds field checks here.

Before deleting anything, I need to confirm the export tests really cover what would otherwise disappear. Three items matter. The first is the exact match between the predicted size and the written file. The second is IMAGEIO_ERR_WRITE for a directory target and for a path under a missing directory. The third is a true-colour first frame next to a frame that carries its own local table, saved with null options so the pack's format picks the defaults. I have not checked those three against the export suite. If any of them is missing there, it has to move there rather than vanish.

Some housekeeping follows. The sys/stat.h include appears to have no remaining use once these tests go, so I will drop it and confirm the file still builds. Helpers such as BuildTwoFrames and GifOptions are still used by the failed-save test. Palette8 may lose its last caller here, so I need to check whether it becomes unused in this file.

Nothing new needs pinning down in this file. What matters is that the remaining tests still fail for the faults they target. The failed-save test should still see the untouched 3-byte target, exactly one directory entry, and -1 from the calculator. The extension, small-table and no-clear tests should stay as they are. Running the whole suite after the removal should show the export tests still exercising the writer's fields and pixels.